The hit-test walk tests split closely related behaviour across two test cases: one for a declining hit layer and a declining group, another for a declining ancestor that then gets its own rectangle tested. I want these folded into a single test whose name says all three things: a declining hit layer leaves the tree, a declining group leaves its subtree, and a declining ancestor is tested itself. The coverage and every assertion must stay the same. The garbled comment about where a listener-less leaf's hit goes ("the group's... here the root's probe") should also read cleanly.

Right now AHitLayerDecliningItselfLeavesTheWholeTreeAndADecliningGroupItsSubtree checks the high probe declining and a group declining, ending with the low layer handling the hit. ADecliningAncestorGetsItsOwnTestThenTheLayersBelowIt starts from a fresh fixture. It hangs a listener-less Layer holding a RectHitLayer at (60, 60, 10, 10) under mRoot, presses at (65, 65), and expects only the root's probe to be notified, with the leaf as hitLayer. Then the root declines, and the second log entry shows mRoot itself being hit. I plan to append the second body to the end of the first and give the combined test a name that covers all three behaviours. The alpha tests in the layer-tree suite are being merged the same way.

Moving the code into one scope creates name clashes. The first test already declares a result called r, so the later result needs another name; I'll use below. The locals group and leaf are also awkward, because "group" already appears as a logged probe name in the earlier Who() expectations. Reusing it for a listener-less layer would confuse anyone reading the test. I'll rename them to holder and inner and adjust each use, including holder.SetHitListener(nullptr). The comment gets rewritten to say plainly that the hit goes to the nearest listener, here the root's probe.

The risky part is state left over from the first half. Before, the ancestor case ran on a clean fixture. Now mHighProbe.mLeave is still HIT_DECLINED, and whatever the earlier part did to the group's probe is still in effect. The exact { "root" } and { "root", "root" } expectations only hold if none of the earlier layers covers (65, 65) or logs anything there. I still need to check their rectangles against that point. I'm also relying on Who() and mLog reflecting only the latest Down. The ASSERT_EQ right after the press, and the mLog[0]/mLog[1] indexing, suggest Down clears the log, but I should confirm that in the fixture.

The assertions themselves stay unchanged. The merged test must still pin down that the hit reports the inner layer while mRoot is the notified layer. It must also check that once the root declines, its own rectangle is tested and reported as the second hit.